The first-image probe can only time Glimvue against itself: every root is started with the same Glimvue executable. Because of that, there is no way to compare how quickly Glimvue shows its first image with how quickly another program does on the same machine, under the same varying load. I want to be able to give the probe a list of programs, each with its own arguments, and get the same per-round timings, medians and RESULT lines for each of them. I also want the ratio to the first program, because a ratio travels between machines better than an absolute difference does.

Today `run` takes one executable plus a list of roots. It builds a quoted argument string per root, runs one warm-up start each, then does the rounds, one start per root per round. `timeOneStart` copies the executable into a temporary folder, always under the name `Glimvue.exe`. It then waits for `findMainWindow` to report a window and for the first image. The report gives medians of window time, first-image time and the per-round difference to the first root. Every part of this assumes a single program. The executable check is done once, the failure message names only the root, and the copied file is hard-named.

The comparison I want is really the same loop with a different notion of what a subject is. So I will pull the loop out into a `runSubjects` function over a list of program-plus-arguments pairs. `run` becomes a thin wrapper that turns roots into subjects with the shared executable. That keeps the existing `run` behaviour: same arguments, same rounds, same RESULT values apart from the extra ratio field. It also avoids a second copy of the timing and reporting code. The alternative would be a separate loop for foreign programs, and the two would drift. The executable check moves inside and runs per subject. Failure and summary lines print the program and its arguments instead of the root.

For other programs, I take the subject list from a UTF-8 file rather than the command line. Each line holds a program, a tab, then the arguments. Arguments contain spaces and quotes, so cramming them into argv would be fragile. When parsing, I skip lines without a tab and empty lines, strip a trailing CR so files saved with CRLF line endings work, and convert each half with `MultiByteToWideChar`. The output buffer sized to the byte count is always enough for UTF-16. An empty list is an error with exit code 2, the same as a missing file. Repetitions keep the 1–100 bound used by `run`.

Two places are still Glimvue-specific. First, the copy inside `timeOneStart` must keep the program's own file name, taken after the last slash or backslash, not rename everything to `Glimvue.exe`. Some programs care about their name, and the folder path should stay comparable. Second, `findMainWindow` only accepts a dialog owned by a "Glimvue" window. Other programs need a window I can recognise too. I will accept a top-level visible window of class "GlimvueFloor", which a small floor program elsewhere in the bench tree is meant to create as a baseline. That program still needs a look to confirm it registers exactly that class and paints something the first-image check sees. The usage text and header comment gain the new `compare` mode.

For ratios, I push `round[i] / round[0]` only when the reference time is strictly positive, and only when both times are valid, to avoid dividing by zero. The RESULT line gets a `ratio=` field appended at the end, so scripts that parse the earlier fields keep working. The reference always reports a ratio of 1.

To test this, I would check that `run` with two roots still prints the same rounds and RESULT values apart from the new ratio. I would also check that a subjects file with CRLF endings, a blank line and a line without a tab yields exactly the tab-bearing subjects. A missing program should fail with exit 2 before any start. The floor program should be found and timed, and the reference should report ratio 1.000.